Title lines and captions currently accept DEL (U+007F) and the C1 control characters (U+0080 to U+009F). XML allows them, so the album file can hold them, but they are not letters. A title containing one is drawn as boxes showing the control's code. This happens whether the text is typed, pasted or passed on the command line. Such text should be refused the same way other control characters are refused: name the character and its position, and write no disc. The characters next to this range, such as tilde and the no-break space, must still be accepted.

Today the check for text meant to be read, CharacterTextCannotHold, rejects two kinds of input. The first is characters the album file cannot hold: control characters other than tab and line breaks, plus U+FFFE and U+FFFF. The second is bytes that are not UTF-8. A flag reports whether a failure was "not text". DEL and the C1 range pass because XML holds them. The core test even lists "DEL and C1" as accepted. The wizard's SetTitleLines, the core's SetTitleLines and the pasted-title page all rely on that check. So these characters reach the title picture and show up as code boxes.

The check itself seems the right place to fix this, rather than adding a separate filter in each caller. It already walks the text once and names the first offending character with its position. I'll give it a third out-flag, control, and keep scanning in a single pass, so the first offender is named whatever its kind. For "a\x85\x1B" that means U+0085 at character 2, marked as control. For "a\x1B\x85" it means U+001B. Callers then choose the wording. A DEL or C1 hit becomes "a control character (…)" instead of "a character that the disc's album file cannot hold (…)". The paste warning becomes "a control character" instead of "a character that a disc cannot hold". The core log line takes the same form: "Title line N holds a control character (…); the title is not made: …".

Display escaping is already in place, probably in EscapeForDisplay. DEL shows as \x7F and C1 characters show as \u0080 and so on, and the wizard test expects exactly those forms. The boundaries need to be pinned down. U+007F, U+0080, U+0085 and U+009F are refused. Tilde and U+00A0 are accepted. Tab and line breaks still pass. In the wizard, each bad line should produce one message box naming line 3. End to end, the command-line run should exit with status 1, print and log the message, and leave the cue empty.